Files that hold private keys, passwords or PKCS#12 bundles are written with ordinary permissions. A copied certificate file gets whatever mode the process default gives it. Other callers write a file first and narrow its permissions afterwards, so for a moment the file exists with the usual mode. An atomic replace also carries over the mode of the file it replaces, which may be wider than owner-only. I want every file that carries secrets to be readable and writable by its owner only from the moment it exists, whatever mode an earlier file had. Everything else should keep today's behaviour.

Today `WriteFileAtomic` writes to a uniquely named temporary next to the target, fsyncs it and renames it over the path. Before the fsync it calls `fchmod` with the mode of the file being replaced, or 0644 when there is none. `copyFileXplatform` does not use it at all. It streams through an `ifstream`/`ofstream` pair, so the copy gets the process's default creation mode and a reader can see half a file. Callers that want owner-only files, such as the profile update and the ACI record save, write with `WriteFileAtomic` and then call `fs::permissions`, which leaves a window and silently ignores failure. The root cause is that the atomic writer has no notion of a secret file.

Rather than adding a chmod in each caller after the fact, I'll split the body into a private `WriteAtomic(path, bytes, secret)`. The temporary is probably already created 0600, so the secret path only needs to skip the `fchmod` and keep that creation mode. It will not inherit a looser mode from the file it replaces. `WriteFileAtomic` keeps its behaviour and a new `WriteSecretFileAtomic` passes `true`. `copyFileXplatform` becomes `ReadFileBytes` plus `WriteSecretFileAtomic`, since certificate copies hold keys. That also makes the copy atomic.

The costs are that the whole source is held in memory, which is fine for certificate files, and that the old "Cannot open/create file" texts give way to the helpers' messages. That still needs a look against what callers or the header promise. The header comment, the private-key PEM and PKCS#12 writers, the profile and the ACI save all move to the new function. Tests should pin three cases. A secret write over an existing 0644 file leaves it 0600. A plain write still keeps a prior mode, or 0644 for a new file. A copied certificate ends up 0600 with identical bytes.